When the temporary directory (from TMPDIR) is missing or is not a directory, the Java VM's crash report is not written to a private place. The VM then falls back to its default and drops the report, which holds SQL text and values, into the application's working directory, readable as far as the umask allows. The report should always stay private. If the configured temporary directory cannot be used, it should go under /tmp in the same private way. If no private place can be made at all, the VM should write no report, and the user should get a warning explaining why.

Today `jvmHostOptions` always adds "-Xrs" and then looks for a place for the crash report, but only under `pf_TempDir()`. It first tries `CrashReportDir()`, which makes a per-user "kvt-crash-<euid>" directory with mode 0700 and checks that it is a real directory owned by us with no group or other bits. If that fails, it makes a 0600 file named "kvt_hs_err_pid<pid>.log", or a temp file with that prefix, and caches it in `s_crashReport` per pid. If that also fails, it returns the options with no "-XX:ErrorFile" at all.

That early return is the cause of the problem. Without ErrorFile the VM writes hs_err into the working directory. A TMPDIR that does not exist, or that names a plain file, makes both the mkdir and the file creation fail. So a simple misconfiguration sends SQL text into whatever directory the application runs in, which is exactly what this code set out to prevent.

My plan is to make the location a parameter. `CrashReportDir` will take a base directory, and the file fallback becomes its own helper that also takes a base. I will then try a short list of bases: `pf_TempDir()` first, and "/tmp" after it only when the two differ, so /tmp is not tried twice. For each base the private directory is preferred over the private file, as it is now. The difference is that a failure moves on to the next base instead of giving up. If nothing works, I will log a warning through `log_Trace` at `LOGLVL_WARNING`, naming the temporary directory and /tmp. I will also point ErrorFile at /dev/null, because leaving the option out brings back the working-directory default. Dropping the report is the lesser loss. This needs util/log.h included.

A few details need care. The per-pid cache in the file helper returns the cached path whatever base it is asked about. I think that is right: one process should keep one file, and a VM that failed to start leaves the file for the next try, as the current comment says. I am relying on `EscapePercent` of an empty string giving an empty string, so that the loop condition `path.empty()` still works. It probably does, since it only copies characters, but I should confirm. "%p" stays unescaped only in the directory form, where the VM expands it. The file form is already pid-specific and gets fully escaped.

The test should run a child that crashes the VM with TMPDIR pointing first at a missing path and then at a regular file. In both cases the child must exit on SIGABRT, and no "hs_err" may appear in the working directory listing. The report must appear at /tmp/kvt-crash-<euid>/kvt_hs_err_pid<pid>.log, with the directory mode 0700 and owned by us, and the file must contain "A fatal error has been detected". The crashing child has to print its pid so the parent can find the file. It also has to set TMPDIR only inside itself, from a variable passed in by the parent, so the test's own setup keeps a usable temporary directory. One library is enough for this test; the others can skip it.

The case where even /tmp is unusable is hard to set up in a test, so the warning and /dev/null path probably stays untested. I will keep it small enough to check by reading.